In the MAC address field, typing or pasting a hex digit in the middle pushes the following digits along, which shifts the rest of the address out of place. A typed or pasted digit should replace the digit at the cursor, leaving the other digits where they are.

CMacEdit holds twelve hex digits shown as XX:XX:XX:XX:XX:XX. Today, when input lands in the middle, the following digits move. InsertBeyondLimit appears to deal only with text that would push the field past its limit, so inserts that still fit probably shift everything after the cursor. I'll replace it with EnterDigits, which writes each incoming digit over the digit at the current position and moves on. That means typing and pasting share one overwrite path, rather than patching up the insert after it happens.

Typed entries already group into a run using m_nRunStart and m_strRunText. I'll add m_nRunCursor so the run also remembers where the cursor was, because undoing an overwrite has to put back both the old text and the old cursor. The OnUpdate/BeginRun flow and ShowFormatted need checking so the cursor lands after the separators.

Edge cases: typing at the end once all twelve digits are present; a paste longer than the digits that remain, which I expect to truncate; a paste with colons or non-hex characters mixed in; and typing over a selection. Tests should check that each of the other eleven digits stays fixed when one is typed, and that the cursor moves forward past a colon.